Today a file is refused for download, opening or default-app lookup only when its extension's spelling is on the deny-list. So a file with a different extension of the same dangerous kind slips through, such as "Plan.kdelnk" (a desktop entry), "tools.udeb" (a Debian package) or "run.py3" (a Python script), and the opener launches it. Files should be refused by what they are, not only by how their extension is spelled. Ordinary documents like .docx, .odt, .pdf, .csv and .txt must keep opening.

Right now Denylist::isDenylistedFileName takes fileNameExtension of the name and checks only isDenylisted, an upper-cased lookup in a fixed set of spellings. Meanwhile launchFileWithDefaultApp hands any path straight to launchFile with whatever defaultAppPathForExtension finds. The opener already resolves an extension to a content type through the DefaultApplications port, and that type is the real identity of the file. So I'll refuse a name when its extension is deny-listed or when the same guess the opener uses gives a refused type. I'll expose contentTypeForExtension on NUVDefaultAppHandler so both paths share the guess, along with the leading-dot stripping. I'd rather do this than keep adding spellings to the set, because that never ends and aliases would still get through.

The refused types need to be matched with contentTypeIsA, so aliases and derived types count. The trap is the parents. A desktop entry derives from plain text and a Java archive from zip, so the list must never contain text/plain, zip, XML or octet-stream. JSON needs an explicit exemption, since the MIME database derives it from JavaScript and JavaScript from executables. The rename from isDenylistedFileName to isRefusedFileName means I need to check the callers elsewhere, and launchFileWithDefaultApp should log a warning and return early. Tests should cover refused alternate extensions, including case variants like "Plan.Kdelnk", and ordinary documents that still open. They should also check alias and derived-type coverage, and confirm that no broad parent is refused.